When a page from another origin calls a command, the answer depends on whether the name exists. A name no manifest knows comes back as "not found", while a real but ungranted name comes back as "not allowed by ACL". Any page that reaches the bridge can therefore work out which command names the application has. Only the application's own local page should get the "not found" answer. Every other page, including opaque "null" origins, should get the same refusal whether or not the name exists. The headless test harness should answer the same way as the real window.

The authority's `decide` works in order. A name on the denied list is refused first. If the name is not in `allowed`, it does a binary search of `known_commands` and sets the verdict to `Refused` when the name is known and `Unknown` when it is not. That last step never looks at `local_page`, although the function already takes it as a parameter. So for a foreign caller the verdict differs depending on whether the name exists. The router then turns `Unknown` into "Command X not found" and `Refused` into "not allowed by ACL". Either message tells the caller whether the name is real.

The fix belongs in that same branch. `Unknown` should be returned only when the name is unknown and the page is local; otherwise the verdict is `Refused`. I could refuse unknown names for every caller, but the front end is helped by a genuine "not found" for a mistyped name. My harness test also expects the default local call to `citius_syncs` to answer "not found", so that answer should stay for local pages. I could instead make the change inside the hook that wraps `decide`. However, `decide` is where the local-page flag is already passed in, and the Decisions table tests `decide` directly, so changing it there covers both roads at once. I'll add a short comment there and extend the header comment on `decide` to say that unknown names are `Unknown` only for local pages.

Several edge cases need coverage. The opaque "null" origin has to be refused like any other foreign page. A `plugin:`-style name whose plugin does not exist at all, such as `plugin:nothere|x`, must also be refused for a foreign caller and not slip through as not found. In the Decisions table I'll also add a case for a loopback page on localhost:3001 calling an unknown name with the table's flag set. With this change its verdict is `Refused`. Names that exist but are not granted behave as they did before, because the `known` term still yields `Refused`.

Some existing tests now expect a different answer and need updating. The table row "no manifest knows the name, foreign page" moves from `Unknown` to `Refused`. In `InstalledHookDecidesOnTheCallersOrigin`, `citius_nope` from the foreign origin becomes `Refused`, and I'll add a check that the same name from the configured front origin is still `Unknown`. The window end-to-end test, which already runs an attack script from other origins, should also call `citius_syncs` and expect the same refusal as for `citius_sync`.

The new harness test should install the built-in authority with `install_builtin` into a `builtin_context`, using paths that point nowhere. It should then check the exact error strings from `Harness::invoke`. With default options, `citius_syncs` should give "Command citius_syncs not found". With `InvokeOptions.url` set to a foreign origin, both `citius_syncs` and `plugin:nothere|x` should give "not allowed by ACL". That pins the user-visible text, not just the verdict enum, and shows the harness answers the way the real window does.